The login dialog needs two check boxes whose captions are too long for one line ("Больше не предлагать авторизацию" and "Сохранить пароль (это не безопасно :)"). They should wrap over several lines, and a click anywhere on the box or its caption should toggle it. The options form already has exactly this behaviour, but it is private to that form. Both dialogs should look and behave the same.

The options form defines a local WrappedCheckBox in its anonymous namespace. It is a QCheckBox with an empty caption. It places a word-wrapping QLabel inside itself, 20 pixels in from the left, and sizes that label in resizeEvent. The label is transparent to mouse events, and hitButton treats the whole rect as clickable. The text is set as the accessible name so screen readers still have something to announce. Only CheckBoxUpdateTop uses it. The new login dialog wants the same widget for CheckBoxNoLogin and CheckBoxSavePassword. Copying the class into a second anonymous namespace would let the two drift apart, so I'm moving it into its own dialogs header, qorwrappedcheckbox.h, under the name QORWrappedCheckBox.

In this file that means dropping the local class, including the new header, and constructing CheckBoxUpdateTop with the shared class. Its geometry, caption text and parent TabSheet1 stay as they are. The QLabel include should probably stay, since other code here may still use labels; that needs a look. The member declaration of CheckBoxUpdateTop in the header probably needs a look too, if it names the old type. A test should check that clicking on the caption area toggles the box, that the caption wraps within the box width, and that the accessible name equals the text.